The source files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Trailing comments are padded to columns that serve no purpose, and long brace-initialised test tables are packed into dense rows that are hard to scan. This affects the race code, the race drawing code and the menu and replay tests. I want all of it laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the race file the code is correct but unevenly laid out. Each of `racedMode`, `hideRace` and `showRace` sits on a single line. `onRaceRules` puts its `template <typename Work>` on a line of its own. The `std::copy_n` loop in the rules runner runs well past the width used elsewhere, and so does the assignment of `takeSnapshot()` to `race->game` in `setUp`, which carries a long trailing comment. The comments after `race` and `pending` are padded with extra spaces for no reason. The drawing code and the two test files show the same kind of drift: overlong `drawTextCentered` calls, wide `EXPECT_EQ` and `ASSERT_EQ` lines, and tuple and pair tables crammed several entries to a row.

I would rather apply one formatter configuration across every affected file than fix lines by eye. Hand edits would drift again, and each reviewer would keep re-arguing where to break. So I take the formatter's output as it comes, including the choices it makes that I might not make by hand. It puts every short function body on its own lines. It joins the template header onto the declaration. It places a trailing comment after a wrapped expression instead of moving it above. It lays out the test tables one entry per line once they no longer fit.

Nothing semantic may move. That means no renamed identifiers and no reordered statements. Within the test tables, each tuple and pair keeps its values and its position, so each loop still visits its cases in the same sequence. The hash literals passed to `expectRegions` must stay exactly as they are. Only their continuation indent shifts, and the trailing `"menu-"` argument moves to its own line. Any other files that fall outside the formatter's output probably need the same pass, so the whole tree ends up consistent.

No new test is needed. The existing race, menu and replay suites should still pass, since only whitespace and line breaks change. Running the formatter in check mode over the tree should then report nothing left to change, and that keeps the layout from drifting again.